The palette-menu open benchmarks always run against the on-disk registry hive. That means every figure mixes in the cost of the hive file, and we can't tell how much of the time and allocation comes from the add-in and the host and how much from the store. We want at least one case that opens the default palette menu with the current user's registry held in memory. That case should appear beside the existing ones under the OpenPaletteMenu benchmark names, so the hive file's share can be read off by comparison.

Right now OpenPaletteMenu takes a palette shape and whether the other (button) menu is built. It constructs a TBenchIde and times the menu open. It also times two floors: the per-item work, and the same registry reads done through a TRegIniFile on the "Software\Orvik\Palette Menu" key. All of this goes through whatever hive the current-user handles open, which is the file. No case isolates the store.

The benchmark helpers are getting a TMemoryHiveScope. While it lives, the current-user hive factory hands out handles on one shared memory hive, and its destructor resets the factory. So I add a TStore parameter with HiveFile and Memory values. When Memory is chosen, I emplace the scope into a std::optional before the TBenchIde is built. That way the IDE, the add-in and the floor-2 reader all share the same memory hive, and the hive stays alive until the IDE and the reader are gone. Declaring the optional first matters: locals are destroyed in reverse order, so the scope is torn down last. A plain conditional construction inside an if block would end the scope too early, which is why I use the optional. The local TRegIniFile named Store would now redeclare the new parameter in the function's outermost block, which the language forbids, so I rename it Reads.

In Register, TCase gets a Store member that defaults to TStore::HiveFile. The existing initializers stay untouched and keep measuring the file. The Store value is passed through RegisterBenchmark. I add only one memory case, "Default/3PerTab/MemoryStore" with shape {0, 3, 200} and the button menu not built. The memory hive walks its values on every read, so at large tab counts it would measure its own lookup rather than anything real. The comment should say so, so nobody adds Tabs10000 variants expecting meaning.

To check it, the new case should register and run. Its reads should go to the memory hive, not the file; the memory case starting from an empty store rather than the file's contents is probably the tell. The existing cases should report the same as before. Whether TBenchIde seeds the store through the same factory, so the memory hive gets populated, still needs a look.